The demo's Interrupt frame lays its indicator, line label and "hold low" button out in a single row. That forces the window wide, so it cannot sit beside the panel. The frame should fit a narrow column, and its label should still read in full.

Right now InterruptFrame puts lineIndicator, lineLabel (stretch 1) and holdLowButton in one QHBoxLayout. The row's minimum width is the sum of all three, and the label text can't wrap, so the whole group box refuses to shrink. The other demo frames (faults, light, report log) are being narrowed too, with fewer controls a row or wrapping labels, so this frame has to narrow too or it alone sets the window width.

I'll switch to a QGridLayout. The indicator and label share row 0, and the button moves to row 1, spanning both columns. Column 1 stretches so the label takes the spare width, and setWordWrap(true) lets a long line state wrap instead of pushing outward. A vertical box would also work, but then the indicator would drift away from the text it qualifies. The QHBoxLayout include gives way to QGridLayout. A check should confirm the frame's minimum width drops, and that the toggle and refresh still behave as before.